The tests for the two text outputs built from a complete declaration record, the dot-cloud content and the print record string, are very long. Each one spells out every field on its own line. The print record test also repeats, field by field, almost everything the full record's expected text already states, so a layout change has to be edited in several places. I want both tests short and easy to review. They must still check every byte: the dot-cloud pieces in order, and the print record with its S/N marks and each account placed after its result.

Right now both tests hand a long list of named pieces to ComprobarPiezas, together with the expected total length. The dot-cloud list has thirty-three entries, one per line, because clang-format breaks every brace initializer onto its own line. The print record test lists about thirty pieces. Nearly all of them match the full record field for field: model, administration, year, period, NIF, name, address, phone, fax, boxes 1 to 26, amounts and accounts. Only a handful differ. Complementaria becomes "S". Cash and debit become "NS". The income account moves ahead of result 2. No activity becomes "N". The rates and the date are written the way the print record expects.

The dot-cloud test needs no change in what it checks, only in how it looks. I'll wrap the call in clang-format off/on and pack several pairs onto each line. The pieces, their order and kLongitudContenidoNubePuntos stay exactly as they are, so failure messages still name the piece that went wrong.

For the print record, I'd rather not keep restating the layout. I'll take the full record's expected text from prueba::RegistroCompletoEsperado, which I expect already matches the print layout up to the tail, and build the expected string from it. The tail is the last 96 bytes, taken at f = size − 96: result 1 (15), result 2 (15), the two marks (2), income account (20), refund account (20), result 3 (15), no activity (1), date (8). Those add up to 96. The print string keeps everything before f. It then writes result 1, "NS", the income account at f+32, result 2 at f+15, the 35 bytes at f+52 (refund account plus result 3), "N", and the date from f+88. The complementary flag sits at byte 14, after model (3), administration (5), year (4) and period (2), so I set esperado[14] to 'S'. A single EXPECT_EQ against CadenaRegistroImpresion(RegistroCompleto()) then checks every byte and the length together, so kLongitudRegistroImpresion is no longer needed here.

Keeping ComprobarPiezas and only reformatting would leave the duplication in place. Splicing loses the per-field names in failure output. I accept that: the comment above the test explains the tail layout, and gtest's string diff shows the position. The real risk is the offsets. If the record's tail layout changes, the 96 and the f+ offsets must change with it. The fixed "NS" and "N" are correct only for this one fixture, where the record holds cash unmarked, debit marked and no activity unmarked. I should also check whether the record's date bytes match what the print record expects. The old test said "05122026" for the print and "20261205" for the cloud, so the record probably stores day-month-year. I need to confirm that rather than assume it.

The same tidy-up runs across the other test files: section banner comments go, case tables become compact tuples or local aliases under clang-format off, and a few redundant tests are folded in. Wherever a formatter guard goes in, it has to be closed, so the rest of each file still formats normally.

As for what the tests must pin down: the dot-cloud test keeps every named piece and the total length unchanged. The print test has to fail on any misplaced byte. That covers the S/N translation of the three marks, the 'S' for the complementary flag, the account-after-result order, and the overall length, which the equality now enforces.